When a recording changes on disk while its window has no unsaved edits, Save As still warns that another program's data will be mixed with the document's own. No mixture exists in that case: the copy is just the changed file as the window reads it. The warning should say that instead, so users are not alarmed or misled before saving a copy.

Today SaveDocumentAs calls doc.CheckOutsideChange() and, if ContentsChangedOutside() holds, shows "FileChangedBeforeSaveAs" with the file name and stops unless the user answers OK. That text speaks of mixing another program's pages with the document's own, which is only true when there are unsaved edits. I decide that from the owner: edited means Owner is null or Owner->ModifiedCount() is not zero. Treating a missing owner as edited keeps the stronger warning wherever I cannot tell. Otherwise I use a second language key, "FileFollowedBeforeSaveAs", still with the file name on the next line and still OK/Cancel. Keeping one prompt with a chosen key is simpler than a separate branch and leaves the cancel path unchanged. The new key probably still has to be added to the language files.

The test belongs in the existing no-edits-with-spectrum-windows case, right after the Ctrl+S check. I stub FileDialogs.SaveFile to return a copy path, answer OK and trigger ActFileSaveAs. I enable that action first so the trigger is not lost if it happens to be disabled. The test should require exactly one prompt with the new text plus the path. The copy should be a 44-byte header plus DataSize bytes, and its data should equal what the window shows. Afterwards I clear the stub and the prompt list so the edited part of the test starts clean.